The Profile page now manages automatic connection through a saved active list, but the window test fixture has no way to set up or inspect that list. Its ConnectTo helper is also at risk now: while the card is still disconnected, the page may apply the default profile and spoil the connection. Tests need to seed and read the stored active list for the selected adapter, and ConnectTo must stay reliable.

Right now the fixture's ConnectTo resets a profile to its defaults, sets the profile name and SSID, waits four ticks for the manager's apply window, connects with the profile and waits three more. That worked while the Profile page did nothing. The page now builds a model over an ActiveListStore that is backed by SettingsStore and keyed by the environment's application name. It has timers, so it probably acts on its own while the card is disconnected. With no saved active list it would likely apply the default profile during those ticks. To stop that, ConnectTo first saves the profile quietly and then stores a one-entry active list holding its SSID, so the automatic pass lines up with the connection being made.

The new tests also store and check active lists, for example after Delete or after adding a profile to the active list. I add StoreActiveList and StoredActiveList to the fixture and key both by adapterEntryText(). They build the store the same way the page does, so a test sees exactly what the page persists. A small anonymous-namespace helper avoids building that store twice. The save is asserted, so a failure to persist fails the test.